The list sort tests still drive each sort through a blocking step clock: they count pauses, check a "Weiter" flag and read the memos from recorder widgets. Sorts should instead run as step sequences that the sort window plays and can end early. The tests need to follow that. Each memo a step keeps should be shown to be exactly the list display it stands for, including cursor, arrow, run marks and frame lines. The end of a run should be checked too: the sorted list stays in the source memo and the info field is empty.

Today the random tests build a RecordedStage at level 3 with a recording clock. Its onPause hook copies the info field and the three memo recorders into a snapshot at every wait. Once a step count is reached it sets stepEnde. The sorts are member functions of TListDemo, called through a member pointer with the stage, so each sort blocks inside its own loop. The checks follow from that design: pauses must equal steps, weiterPressed must be cleared, and mergesort gets a lowered maxPauses so a sort that never ends throws.

The sorts now come as runs chosen by a SortKind. The window pulls steps one at a time, can call finish, and takes an end step. A clock double no longer fits. I drive each sort through RecordedRun, which plays the run the way the window does: "Weiter" at every step, "Ende" while step N waits, or "Ende" already set before the first step. The pause-count and weiterPressed checks have nothing left to measure. I replace them with checks on what the window shows at the end. The option fields carry over directly: endeAtStep, stepwise, maxSteps, and a starting view for MemoQuelle. The member-pointer comparisons such as s.sort == &TListDemo::selectionDemo become comparisons of kinds.

The end check in the ordering test needs care. MemoQuelle at the end shows the sorted list as the last step left it, marks included, so it cannot be compared byte for byte with a plain renderList. I strip the arrow with its padding, the run separators and the frame lines, then compare only the element lines. I pass a view of the list as opened as the starting MemoQuelle, because that is what the window holds when the sort begins. The info field must be empty at the end. In the Ende test I can be stricter. A run ended at step N must have exactly N steps, and for step 0 with stepwise off that means none. Its end MemoQuelle must equal the list's own rendering, since an ended run leaves no step marks behind.

The memos are no longer text recorders but shared views built from the list with a shared table of element texts. So I need proof that such a view renders exactly what renderList renders. That means the same text, position and count, the same arrow line, and the same first and last frame lines. Viewing must also leave the list's cursor where it was. The edge cases are fixed by hand: an empty list with and without marks, the cursor at 0, inside and at the end, and a frame around everything. I also cover a frame only at the first or last element, a frame with only one bound, runs inside a frame, a single element, and equal elements.

A random test adds 400 rounds with up to 11 values from -10 to 10. The cursor lands anywhere from 0 to n. The frame bounds range from -1 to n, where n, one past the end, gives no frame line. All rounds share one text table, the way a single sort run would, so after all rounds it should hold exactly 21 entries, one per distinct value. That pins down that each text is kept once.

Strings and reals go through the same check, because their memo lines differ from integers. For strings that means an empty string; for reals a tiny value, a negative value and NaN, shown with run marks. The includes move to the new sorts header and the list demo under linear. The shared support header and the other sort tests probably need the same switch away from RecordedStage, and the window code still needs a look to confirm it plays runs the way RecordedRun assumes.